Opening the detail view for a filter or a sort entry does nothing useful today: no detail form is registered for those kinds, unlike generic filters, generic sorts and orderings. Users should be able to open and edit filter and sort details the same way they can for the other kinds.

DetailForms::registerAll calls registerForm for each detail view controller type, including GenericFilterDetailViewController, GenericSortDetailViewController, SearchColumnSelectorDetailViewController and OrderingDetailViewController. Whatever looks up a detail form probably goes through the detail form registry, so a type that is never registered has no form to show. I am adding FilterDetailViewController and SortDetailViewController as controllers in their own headers. Registering them here, next to the generic variants, keeps one central list rather than having each controller register itself.

Each needs its include and a registerForm call at the end of registerAll. I still need to check that the new controllers expose whatever registerForm requires, probably a form class identifier, and that it does not clash with the generic filter and sort forms. Otherwise one registration could shadow the other. A test should call registerAll and confirm that the filter and sort forms resolve to the new controllers while the generic ones still resolve as before.